Flow evaluation today reports only whole-image figures: average endpoint error, angle, outlier share and the 1/3/5-pixel shares. Benchmarks also break results down, so we want the average endpoint error split by true motion speed (under 10, 10 to under 40, and 40 or more pixels), split into matched and occluded pixels when an occlusion mask is given, and the outlier share split into background and foreground when an object mask is given. We also want a way to drop chosen pixels from every figure. A breakdown with no pixels should read as undefined, not zero. The vector kernels must still match the plain one exactly.

Right now `evaluateFlow` takes the four planes and hands them as one run to `chosenEvalRun()`. The plain run, `evalRunPlain`, skips pixels whose ground truth is unknown and counts the rest in `gtKnown`. It counts pixels with a known estimate in `evaluated`, and it adds EPE, angle, outliers and the below-1/3/5 counts into `EvalSums`. `evalFigures` then turns those sums into percentages and means. Nothing depends on how fast the true motion is or on any per-pixel mask, so there is no way to produce the speed, occlusion or object breakdowns a benchmark table asks for.

I plan to extend `EvalSums` with per-band counts and EPE sums, matched and unmatched counts and EPE sums, and background and foreground counts and outlier counts. The masks travel as a pair of byte pointers, occluded and foreground, whose nonzero entries mean "in". A null pointer means the mask is absent, and its sums stay at zero. `evalFigures` gets one helper: a mean that returns NaN on an empty count. That gives "undefined" the same meaning for empty bands and for missing masks, and a test that reads a NaN can tell "no data" apart from a real zero error. For excluding pixels I would rather not thread a third mask through the kernels. Setting the ground truth to NaN at those pixels makes them unknown, so they leave `gtKnown` as well, and coverage's denominator is then correct without extra work.

The band edges need care: band 0 is g < 10, band 1 is 10 ≤ g < 40, band 2 is everything else. In the lanes kernel the speed is now needed for every evaluated pixel. The old shortcut, which took the square root only when some lane's EPE was beyond 3 pixels, has to go, and the outlier test becomes a plain lane mask. The lanes kernel's header comment about adding +0 for a pixel not evaluated has to cover pixels outside a band or mask for the new sums too. It is what keeps the vector results bit-identical to the plain ones, because each lane contributes its EPE or zero in pixel order.

In this test file, `Pair::sums` takes optional masks and defaults to none, so existing callers keep compiling. `sameSums` must compare every new field, including the band arrays element by element. Without that, the vector-versus-plain check would silently ignore the new sums.

The speed test should put ground-truth lengths just below 10 (using `nextafter`), exactly 10, 39, exactly 40, another vector 40 long that is not axis-aligned (24, 32), and 1000, with distinct EPEs. Exact counts and means then pin each boundary. An unknown-estimate pixel must stay out of every band. A single slow pixel should show the two empty bands and all mask figures as NaN. The mask test should use several nonzero byte values, not just 1, to confirm "nonzero" rather than "== 1". It should cover all-clear masks, all-set masks and one set pixel that is also the outlier, so the fg/bg outlier shares come out at 100 and 0. It should then exclude the outlier and the unknown-estimate pixel and check that coverage returns to 100.

Finally, the random vector test should draw occlusion bytes of any value on some pixels and a foreground flag on others. It should carry a nonzero starting `speedEpe[2]` to prove a run continues its sums, and assert that the random data actually reaches unmatched, foreground and the fast band. The short runs of 0, 3 and 17 pixels should also be tried with a null occlusion pointer, so the absent-mask path in the lanes matches too.